Today, reading an old user dictionary reports only entries no group serves. It stays silent about entries a group's record cannot hold as stored, and about groups the header counts that the file lacks. All of these losses should be reported, so users know what the conversion dropped.

Right now the header declares MissingEntriesOfUserDict(n). It returns the block numbers of entries that cannot be served: a head that cannot be read, or a block a group links to that holds no entry. It is empty when there is no such dictionary. That is too narrow. A group's record can silently drop an entry whose POS string names no form of the group's kind, whose form repeats or comes out of order, or whose translation, answer, flags or particle differ from the first entry's. Separately, the header may count groups the blocks do not hold. A plain vector of block numbers cannot carry that count.

I'll replace the function with LossesOfUserDict, which returns a small struct. It holds the entries not served whole (from the group interface's EntriesNotServedWhole) plus a groupsNotFound count, and an Any() helper. The struct is still empty when there is no dictionary. The comment should warn that every group gets read. The caller should print both kinds of loss. A test should pin down an out-of-order form, a mismatched translation, and a header count larger than the groups present.